Work order list reading now goes through a fast reader when the answer allows it. The work order benchmark still reports a single timing, so nobody can see how much faster the fast reader is. The benchmark should also time the general reader on its own, giving its median time and throughput, so the two can be compared.

The benchmark times the answer-to-records read, then prints median and best throughput. After that it trims malloc and reports how much resident memory the records hold. The service now exposes readWorkOrderListGenerally beside readWorkOrderList, so I can call the general path directly. I put a small block right after the throughput line. It uses the existing timer to run the general reader twice, gathers the times in milliseconds, and prints the median through stats and bench::mbPerSecond. Two rounds is enough for a rough comparison, because the general reader is the slow one and more rounds would stretch the run.

Placement matters. The memory figure is measured after this block, and the result goes into a local that falls out of scope before malloc_trim. So the extra list should not stay resident. It probably shifts the memory reading a little, and that is worth checking. The cari benchmark already shows the general reader in a similar way.